The simulated meter always reports a DC voltage in one fixed unit. It never does what a real autoranging meter does near a range boundary, where the same quantity shows up in a different unit from one poll to the next. Reading code that has to cope with a sudden switch between V and mV cannot be tried out against the simulator today. I want a scenario where the DC voltage moves back and forth across 1 V, is shown in mV below 1 V, and is listed in the usage text.

Right now the scenario string is checked against a fixed table (dcv, aci, ohm, change, blank, short, garbage). The response builder then picks a main line from the scenario name, using the helpers line() and fixed() with the poll count and m_level. None of these scenarios mix units within one quantity. For ohm there is probably no such switch, though that still needs a look. So the consumer's handling of a unit change with the value scaled to match never gets exercised. I add "range" to the known table and a line to usage(). Otherwise parse() would reject it, and users would not find it.

To get a value that crosses the boundary over and over, I use a deterministic swing: 1.0 + 0.05·sin(poll·0.7) plus a tiny m_level·0.001 offset. That stays repeatable, needs no randomness, and still lets the level nudge it. That offset is small next to the ±0.05 swing, assuming m_level stays small, which still needs a look. It needs <cmath>. Below 1.0 it reports fixed(v·1000, 1) with unit "mV", otherwise fixed(v, 3) with "V", both under function "DC". Exactly 1.0 counts as V. I put the branch before the change checks, since it is independent of them. A test should check that over a run of polls both units appear, each with the matching magnitude (roughly 950–999.9 mV versus 1.000–1.050 V), and that the value the consumer reports stays continuous across the switch.